The editor reads and writes every file as Shift-JIS. If a program file is saved as UTF-8, any non-ASCII text in it turns into byte markers when it is opened, and the user has no way to keep a file in UTF-8 when saving it. The editor should detect a file's encoding on load, including a UTF-8 byte-order mark. It should save in that same encoding. It should also let the user reopen the current file in a chosen encoding and save under a new name in a chosen encoding. Byte-for-byte round trips must still hold.

Today LoadDocument reads the file into `bytes` and passes those bytes directly to lineEndsOf, isNcProgram and fillEditor. fillEditor streams readDocument output into Scintilla with SCI_APPENDTEXT and has no notion of encoding, so every file is decoded through the code page 932 table. On save, saveDocumentAs calls saveDocumentFile with only the text and the line-end style, so Shift-JIS is the only output format. The document object records the path and line ends but not the encoding. The cause is simple: an encoding is never chosen, remembered or passed along anywhere in the chain.

The decoder side is being extended to take an Encoding. For UTF-8, well-formed characters pass through unchanged. Any other byte, and each byte of any character that is itself in the U+F700 marker range, becomes a marker, so round-tripping still works. On the load path I call detectEncoding(bytes, document_.loadEncoding), which gives a FileEncoding. I then take withoutMark(bytes, encoding) to drop a BOM, and every later step reads that trimmed view. This matters for isNcProgram, because the header says "%" is the first byte of the text, not of the file. A BOM-prefixed NC program must still go through the NC line reader. lineEndsOf should also not see the mark.

fillEditor now takes a string_view and an Encoding. The view points into `bytes`, so it has to stay alive until the fill is finished. The existing `std::string().swap(bytes)` comes after the fill, so that ordering holds. readDocument's defaulted parameters come before the encoding, so I pass the piece size `1 << 20` explicitly. I could have decoded the whole file to a string first, but that would bring back the double copy that the piecewise fill exists to avoid.

For saving, saveDocumentAs takes a FileEncoding and passes it to saveDocumentFile, which should write the mark again when the encoding has one. The document's encoding is updated only after saveDocumentFile returns. If that call throws, for example because encodeDocument reports a character that Shift-JIS cannot hold, the recorded encoding stays as it was, just like the path. Save1Click and Saveas1Click keep the current document_.encoding. The new SaveInEncoding asks for a name and saves with the chosen encoding. ReopenInEncoding needs a path. Without one, it shows "開き直すファイルがありません" in the status bar for 4000 ms. Otherwise it calls CheckSaveChanges first, because reopening throws away edits, and then runs StartOpen(DocPath, encoding). StartOpen gains an optional Encoding that goes into beginLoad, so a plain open still detects the encoding itself.

Other files need work too. The document needs `encoding` and `loadEncoding` fields, and `loaded` and `beginLoad` need the new parameters. Menu actions for both commands have to be wired up. The StatusEncoding label has to be refreshed after a load and after a save. I still need to check whether merging files should follow the document's encoding, and whether readDocumentOwned's fast path is only reached for Shift-JIS input.

Tests should cover several cases. A UTF-8 file with Japanese text loads as that text. A file with a BOM keeps its BOM through a save, and a "%" right after the BOM is still treated as an NC program. Invalid UTF-8 bytes and literal U+F7xx characters come back byte-identical after a save. A failed Shift-JIS save leaves the path and encoding as they were. Reopening with a forced encoding overrides detection.